When a row's right-click menu in the Files panel is used to link the row's Object with every selected Object, or to unlink it from them, a full disk can stop the command part way. The row's Object is then joined with some of the chosen Objects and not with the others. Each command should change the Links with all the selected Objects, or with none of them.

Today, linkSelectionInTableView and unlinkSelectionInTableView each take the right-clicked item and the viewer at the active cursor. Each walks autresBouts and calls userRecallLinkWithItem or userReleaseLinkWithItem once per other end. Each of those calls writes to the store on its own, so if one write fails for lack of space, the earlier ones are kept. The two functions differ only in the flag passed to autresBouts and in the viewer call. I fold them into one helper that takes a bool and keep the two entry points as one-line wrappers.

The helper first gathers the other ends, skipping null and the item itself, then opens a KELServeurDeLiens::Acte around the loop and returns if it is not complete. The Link, icon and presence commands elsewhere already use this same Acte pattern. I size the act by the number of Links when linking and use 0 when unlinking, the way other removal paths pass 0. Whether a release needs a reserved count still needs a look. If the selection is empty, the act is opened with nothing to do, which should be harmless.

The e2e test selects near and far, right-clicks hub, and chooses each command while a trigger makes the store refuse Links touching far. It should check that the store has no hub–near Link either, and that the desk shows none.